The recorder test helpers live under a short namespace, `rec::test`. They refer to the Nero API declarations as `nero::` and derive their sandbox from `bbtest::Sandbox`. The rest of the project is moving to a single `bb::` hierarchy. In that hierarchy the recorder tests belong in `bb::recorder::test`, the Nero API types and constants are reached through `neroapi::`, and the shared test sandbox is `bb::test::Sandbox`. Until the test support header and the tests that use it follow the new names, they will not build against the renamed declarations. The change should affect naming only and leave test behaviour untouched.

This header declares the shared support for the recorder tests. `NeroApi` is a table of resolved function pointers, one per entry point: FreeMem, Init, Burn, EraseCDRW, GetLocalizedWaitCDTexts and the rest. It also declares `ItemTree`, which builds a linked `IsoItem` tree from a folder, and `JobRecorder`, which holds the progress and settings records. The local `Sandbox` derives from the common test sandbox. Below those sit `OpenByName` and `BurnInput`, which wraps an ISO track and a write description.

Every reference to the API's types goes through `nero::`: the function-pointer typedefs, IsoItem, LibProgressRecord, LibSettingsRecord, DeviceHandle, IsoTrack and WriteDescription. The header's own declarations sit in `rec::test`. The project now uses `neroapi::` for the API declarations and `bb::test::Sandbox` for the base sandbox, so the old spellings need to change here. I still need to check the API header itself, since it is probably renamed alongside this work.

The fix is a rename. I am choosing it over a namespace alias such as `namespace nero = neroapi;`. An alias would leave the tests using a name that exists nowhere else, and it would keep `rec::test` out of line with the `bb::` layout. Rewriting each qualified name is mechanical, and it makes every use greppable under its real name.

The header opens `rec::test` twice, once for the core helpers and again for `OpenByName` and `BurnInput`. I need to rename both blocks and both closing comments to `bb::recorder::test`, or the declarations will split across two namespaces. The sources that define these helpers must match exactly. That includes the out-of-line `ItemTree::Add` and `ItemTree::AddFolder`, the `JobRecorderCallbacks` friend, `SampleRoot`, and `OpenByName`. If they do not match, a free function such as `OpenByName` defined in the wrong namespace will be reported by the linker as a missing symbol rather than as a clear compile error.

Those sources and the test files that use the helpers need the same treatment. The helper sources use constants such as `kRequestImageFileName`, `kImageFileNameCapacity` and `kRequestOverwriteRw`. The tests use `kBurnAlways`, `kEraseFull`, `kEraseQuick`, `kMediaDvdPlusRw` and the media masks, and they have their own deleters for `DiscInfo` and `DriveInfoList`. All of these have to move to `neroapi::`. Nothing changes in values or signatures. The defaults in `BurnInput` stay the same: flags 0x4018, DVD true, and label "SAMPLE". Callbacks keep the `NERO_CDECL` convention, which is a macro and not namespaced. I will search for any leftover `rec::`, `nero::` or `bbtest::` before building.

There is no new behaviour to test. The existing suite is the check: the drive listing, media-mask filtering, disc information, erase timing and burn tests should compile and pass unchanged. A clean build with no stray old names is what confirms the rename is complete.